The tests for writing sound files to disk are carrying weight they no longer need. One test checks that a single clip is written out byte for byte, using a hand-built clip full of awkward bytes. We want to stop testing that clip-writing path here, probably because it is being dropped. The temporary-wave tests should share one ordinary project instead of each building their own. The remaining tests must still cover refusing to follow a planted link, private folder clean-up, and failing every write when no folder can be made.

Today `ProjectWithAwkwardBytes` builds an 8-bit, eight-sample wave. It overwrites the sample area starting at offset 44 with 0, 13, 10, 26 and similar values. `WriteClipWave` then writes that clip, and the test expects the file to equal `BlockBytes` for clip 0 and to be 52 bytes long. Two other places use a project. `KeepsBothFilesInAPrivateFolderAndRemovesItWhenDone` builds a 440 Hz, 16-bit tone clip inline. `FailsEveryWriteWhereNoFolderCanBeMade` borrows the awkward-bytes project even though it never looks at any sample.

The fault-injection table elsewhere is also losing its "clip wave" operation, and its include of the clip-wave header is going. So `WriteClipWave` is probably leaving the test suite, and this test goes with it. Once that test is gone, the awkward-bytes helper has no reason to exist. The failing-folder test only needs some project with a clip, because every write should fail before content matters. I'll lift the tone project out into a small `OneClip` helper and use it in both `TempWaves` tests. I prefer that over keeping the awkward helper alive for one caller, because it states plainly that the content is irrelevant there.

One thing still needs a look. The check that no bytes get translated on writing was the point of the awkward values. I should confirm whether the temp-wave or whole-file tests still pin exact bytes somewhere. If they don't, that guarantee quietly goes untested. I also need to tidy what becomes unused in this file: the `BlockBytes` and `FileBytes` usings, and possibly an algorithm include if `std::copy` was its only user. Any include of the clip-wave header here should be dropped if nothing else needs it. The remaining tests should keep their current expectations unchanged, including the message naming "/nonexistent-parent" as where the files should have gone.